When the options file is a device or an oversized file, the CLI still tries to read it as if it were a normal options file. It should skip such a file, say so on stderr, use the defaults, and have the command end with a failing exit status. A failed project save also prints no reason today. It should say why it failed on stderr.

Right now `Session::loadOptions` builds an `IniOptionStore` straight from `defaultOptionsFile()` and does not check what the path is. `Session::saveProject` just returns whatever `pages.saveProject` returns, so on failure the user gets nothing on stderr. Because the workbench can now refuse to save an unclean project and can report an error string, the session should print that reason. The session needs a flag that records that the options were skipped. I'll add a private `optionsSkipped_` member with an `optionsSkipped()` accessor, so that `exitStatus` can turn an otherwise clean run into status 1. I prefer this to failing `loadOptions` outright: the defaults still let the command do its work, but the problem is not hidden.

An options file that does not exist, where `readWholeFile` reports `NotOpened`, must stay silent and must not set the flag. Only other non-Read statuses should do that. Tests should cover four cases. A device path or a file above `kSmallFileLimit` gives the stderr message and exit 1. A missing file gives exit 0. A failed save prints "cannot write the project file" with the reason.